Today the link settings dialog ("Comport Set") of the loader lists only the numbered port items. It does not offer the serial ports the system actually has or the simulated drives that are running, and it does not show which port is in use when that port is a device path. A user who wants a USB serial adapter or a simulator has to know and type its path.

The port list should offer the found ports and running simulated drives after the numbered items, and it should preselect the port in use. Picking a simulated drive of a different model than the loader's should ask for confirmation first, because that drive's replies will not fit. Answering no keeps the dialog open and leaves the current port as it was.

Right now the TForm_COMM test fixture builds the dialog from a link profile, a current PortChoice and the main window, and nothing else. The port combo box therefore holds only the described port items. The existing tests cover those items and the closing behaviour. For example, closing without OK leaves portNumber at 5 and enables the main window again. Nothing in the dialog knows about the ports the loader environment can list, so a device path in the current choice is never shown as selected.

The dialog needs outside information: the list of PortEntry values, the loader's own model name, and a way to ask the user. I'll pass these together as an optional offer with an empty default. Existing callers and tests then keep working, and the main window fills it in only when listPorts is available. Asking goes through the ui::Dialogs interface instead of a QMessageBox call. That way the test can script the answers with ScriptedDialogs and can count the questions. Without a dialogs pointer I offer no ports at all, so the "other model" question can never be left without someone to ask. PortEntry gains a simulatedModel field, which is empty for a real serial port.

On the test side, the fixture's Dialog helper takes the offer as a new third argument and forwards it to the dialog. The new test uses three entries: one USB serial port, one simulated drive of the same model and one of another model. The profile has 17 port items, so the three entries appear at indices 17 to 19. The entry for the other model's drive must read "[other model]" after its description. The current device path has to select index 18.

Next the test picks 19 and queues a "no" answer. Exactly one question must be asked, the dialog must stay visible, and the result must still hold the old path. It then queues a "yes" answer, presses OK again, and expects the dialog to close with the KV-200 path as the result. A second block picks the plain serial port and checks that no question is asked and that its device path becomes the result.

Edge cases for preselection get a block of their own. With no device path, a portNumber of 4 selects index 4. A typed path that matches no offered port, such as /dev/ttyACM3, must still appear as the edit text instead of being dropped.

Outside this test, the loader window's environment gets a listPorts hook, and SET1Click builds the offer from it. The window test fixture probably needs an offeredPorts list that feeds that hook. Whatever is currently the production listPorts provider still needs a look so that it fills simulatedModel for running simulators.